When a SESSIONS row is marked for cancel but has an empty or missing session name, cancelling stalls. Each tick picks that row first, and real sessions marked behind it never close. Such rows should be passed over so that genuine cancellations still go through on the next tick.

CloseCancelledSession selects every row with CANCEL = 'Y' and acts only on the front of the result, reading its SESSIONID, so that one session closes per tick. If a marked row with NULL or '' in SESSIONID comes back first, there is no session to close by that name. Probably nothing clears that row's mark either, so the same row comes back on every tick and the real marked sessions stored after it wait forever.

I could walk the rows in C++ and take the first one with a non-empty id, or delete the stray rows. Narrowing the query with SESSIONID <> '' is simpler and keeps the one-per-tick rule. It also excludes NULL, because a NULL comparison is never true. The test inserts a NULL row and a '' row before a real client's row and marks all three. After one Timer1Timer tick it expects exactly one log row, naming the client's session, with "cancelled" in column 5.